Keyboard focus goes astray when windows come and go. On some platforms, showing the backdrop or another window takes the keyboard away from the title window. When a window is closed through its close box, it lingers on screen while the main window reappears. The title window should keep the keyboard, and a closed window should vanish before the main window returns.

Right now eventFilter queues showBackdrop when the title form paints, and nothing more. On platforms that activate any window as it is shown, the backdrop, or whatever appears after it, can end up with the keyboard instead of m_titlform. The fix belongs in the same queued callback: after showBackdrop, reactivate the title form, but only if it is still visible, because by then it may already have been hidden. Backform will probably be shown without activating on platforms other than xcb, but I still want the title form to take focus back explicitly, since not every platform honours that attribute. On X11 the attribute stays off so the backdrop is not flagged as demanding attention.

In forget, the window pointer is cleared and showMain runs, but the window itself is only destroyed after its close handler returns. So for a moment both are visible, and the old window may still hold focus. Hiding it first matches how the buttons leave a window. Changdat gets a closeEvent that ignores the close request, so Alt+F4 cannot hide it while the main window stays hidden. A test should check that the title form is active after its first paint, and that after a close box is used the window is hidden before the main window is shown.